The two process-wide switches that turn the zero-mask adjacency test and the zero-skipping elimination on and off are declared as bare globals named OstowZeroMasks and GaussSkipsZeros. In a call site these names are hard to tell apart from types or functions. They should follow a clear global-variable naming convention, with unchanged behaviour and default values.

Today the header for the adjacency test declares OstowZeroMasks, and the Gauss elimination header declares GaussSkipsZeros. Both default to true. TOstowRun::BuildMasks and LongMatrixGauss read them, the two tests flip them and restore them, and this bench's main sets them from --no-zero-masks and --no-gauss-skip. In those places they look like a type or a function name. OstowZeroMasks is also the name of a test suite, which makes the mix-up worse. I am renaming both to g_ostowZeroMasks and g_gaussSkipsZeros rather than wrapping them in accessor functions. Plain assignment stays the simplest thing for the bench and the tests, and the switches keep working as they do now.

This is a pure rename. Every declaration, definition and use has to change together, or the link fails. That covers the two extern declarations, the two definitions, BuildMasks, the condition in LongMatrixGauss, both tests, and the argument parsing and printf in this main. The comment above the parsing loop names the switches, so it changes too. The command-line flags keep their spelling. The test suite name TEST(OstowZeroMasks, ...) is a label, not the variable, so it can stay. The existing equivalence tests already pin down that both settings give the same results, and they should still pass unchanged.